Registries created before the change history existed never gain it. When an older Quorin registry is opened, it lacks the change-log table, its triggers, its loading procedure and the grants that name them. Opening such a registry should bring these in, so it behaves like a newly made one.

Today the registry profile holds only roles scripts for older registries. Opening one brings its grants up to date and nothing more. A new Quorin registry gets the change log as part of its schema, but an existing one never runs that DDL. Its roles script may also already name the changelog table and uspLoadChangeHistory, which the database does not have. I am adding a list of additions to the profile. Each one names its database, the tables it needs, a marker table, schema DDL, procedures and security lines. The engine has to apply these before the roles scripts run. I prefer this general record over special-casing the change log in the engine, so the engine does not need to know about Quorin.

Edge cases matter. Another program may add the part first, so the marker check and the work belong in one transaction. Procedures that already exist must be skipped. Grants should be applied only where the grants table already exists, since an older registry gets them from the whole roles script next. The engine side also needs a method to run an addition, and the application has to build one from the changelog files and the matching lines of the roles script. A test should open a registry that has the required tables but no changelog table. It should check that the table, the procedure and the grants appear, and that opening it a second time changes nothing.